The C++ sources are formatted inconsistently. Some binary operators start continuation lines while others end them, and some constructor initializer lists and short conditionals are crammed onto one line. The code should follow one consistent formatting style, so that diffs stay small and reviews focus on behaviour instead of layout.

In ScheduledNotification::fromJson, the long validity check breaks its line before `||`. The optional pieces are id, name, aos, notification, maxElevation, aosAzimuth, losAzimuth, duration, minutes, and `delivered` must be undefined or a bool. Other files in the project share the same convention: operators lead continuation lines, initializer members share one line, and `if` bodies sit on the condition's line. So the inconsistency is purely stylistic, and I want every file to match the trailing-operator, column-limited layout.

Here that means only re-wrapping the condition so `||` ends the first line. It must stay exactly the same condition, including the rule that `delivered` may be absent or boolean, and the same early `std::nullopt` return. The surrounding code gets the same treatment: PassAlert, NotificationService, the compass painters and the settings code. The existing fromJson tests for each missing or mistyped key should keep passing unchanged. That is the check that nothing semantic moved.